Edits to the result list cannot be undone. When I change a cell by hand, the change should count as one step that I can undo, just like other changes to the list. Right-clicking the empty area below the rows should also open a menu, not nothing.

Right now CellEditorDelegate::setModelData calls StoreCellEdit directly on the ResultTable, so the main window never learns that an edit happened and cannot record it. I want the view to hold an optional callable that takes the store action and runs it. The window can then wrap each edit in its history as a single step. When no wrapper is set, the delegate falls back to storing directly, so the view still works on its own. The delegate already knows its parent view, so it can read the wrapper from there. I prefer this over having the delegate emit a signal afterwards, because the history needs to see the state both before and after the store. The header needs <functional>.

Also, contextMenuEvent currently drops right clicks off the rows. I'll rename the signal to contextMenuRequested and emit it with row -1 in that case. The main window's handler has to be updated to handle -1. Tests should check two things: one cell edit undoes as one step, and a right click below the rows emits -1.